Minimising, hiding to the tray and restoring the main window are decided in scattered places. The load asks the window for tray icons, raw window states and resize handling. The Home command reads the session's always-on-top flag to decide whether to minimise. So closing the window, the tray exit prompt and the start-up state can disagree with the user's tray preference. Window placement should follow one consistent set of rules, so these paths behave predictably and can be tested.

Today MainFormView exposes low-level operations: NoSysIcon(restore), setWindowState, isMinimised, runResizeHandling, showTrayIcon and isHiddenInTray. The load picks its way through them to decide where the window ends up. MenuCommands gets the session flags, reads AlwaysOnTopActive itself, and minimises through setWindowState. The session also keeps setBrowserMaximised and setAlwaysOnTop to write those flags. Each caller makes its own decision about tray versus taskbar, which is why close and exit can behave inconsistently.

I'm narrowing the interface to intents. startUp(state) shows the window in its start-up state. minimise() minimises at the program's request, to the tray where the preference says so. keptOnTop() answers whether the window stays above others. The real view forwards these as events to the window's single lifecycle, which owns the always-on-top flag and decides the actions. The recording fake in this test file has to follow the new interface. startUp sets the state, marks the window visible and records the state. minimise sets Minimised and records it. keptOnTop returns an onTop field that replaces hiddenInTray. The menu tests can then set view.onTop instead of the session flags. I still need to check every load test that expected noSysIcon, windowState or resize entries and rewrite those expectations. The main-window tests should pin down that closing with the default preference sends the window to the tray with no message. They should also check the tray exit prompt text.